Downloading a folder as a zip copies every byte of every file through the writer's buffer and into the connection, even for large files. The system can send file contents straight from the file to the socket. I want the zip download to let large files go out that way, while the archive stays correct: CRCs, sizes, offsets, and chunked framing when the answer is chunked.

Today AddFile writes the local header, then loops reading the file into buffer_, updates the CRC, and copies everything through the Sink before writing the data descriptor. A zip stored without compression is exactly the file's bytes, so the body of a big entry could be handed to the connection as a file range. The catch is the CRC: the descriptor needs it, so every piece still has to be read. I will pread each piece into the buffer, compute its CRC, then hand the fd, offset and count to a second callback set through SendFilesBy. The caller supplies that callback. Before sending, I have to Flush what is buffered so the header goes out first. I also keep offset_ and entry.size advancing as the buffered path does.

Small files stay on the buffered path below a size threshold, because per-file calls cost more than the copies. If lseek fails (a pipe, say), I fall back to reading. A short file stops the loop, and entry.size records what was actually sent.

On the connection side, SendFileBody must wrap each piece in chunk framing when the body is chunked. That means Http11Framing needs an Around variant of PassThrough.

Tests should check that a zip with a large file is byte-identical with and without the file sink, and that the chunked output still parses.